The stack test fixture leaves the global screen stack pointing at its own host widget after each test, even though that widget is destroyed along with the fixture. Later tests can then build screens on a dead widget. Each test should leave the stack with no dangling host.

The fixture holds `host_` as a member QWidget. In setup it shows the widget and calls `stack().setHost(&host_)` on the `ScreenStack` singleton. TearDown only calls `test::freshStart()`. The singleton outlives the fixture, so once the fixture is destroyed the stack still points at freed memory. Any later test, in this suite or another, that creates a screen without setting its own host would parent it to a dangling pointer. In TearDown I reset the host with `setHost(nullptr)` after `freshStart()`. The fix belongs in the fixture that set the host, and I add a comment saying why. I still need to check that `setHost` accepts null and that screen creation copes with having no host.

While in this file, I also put braces around the single-statement `if (deleted)` that holds `EXPECT_TRUE` in the closing-screen test. gtest assertions are macros, and a braceless `if` around one can draw warnings or give surprising control flow.